The declarations in this header don't follow the project's formatting rules. Several single-line members are too long for the column limit: the inline IsEqual and TRPTabInfo::operator==, the IsEqualEx and DrawLines declarations, and the TRPParaOption enum written on one line. The matching source files have the opposite problem in places, with signatures wrapped earlier than needed and switch cases packed onto one line. I'd like the header and its companion sources reformatted to match the formatter's output, so later edits produce clean, meaningful diffs. Nothing about behaviour or the API should change.

Right now the header has several members that each sit on a single long line. IsEqual forwards to IsEqualToValues inline. TRPTabInfo::operator== compares Align, FPosition and Leader inline. IsEqualEx and the private TRPBorder::DrawLines are declared on one line each. TRPParaOption lists its six enumerators on one line. All of these run past the column limit the rest of the file respects. AssignValidProperties, by contrast, is already wrapped with its continuation aligned under the open parenthesis. That tells me the intended style: break at the limit, align parameters under the paren, and put inline bodies longer than a line on their own lines.

My plan is to run the formatter over the whole group of related files instead of hand-editing only the worst lines. Fixing just the obvious overflows would leave the sources inconsistent in the other direction. In the companion sources, some signatures such as TRPBooleanRect::AssignValidProperties, TRPStyle::DrawCheckpoint, DrawParaBack and TRPBackground::Print are wrapped earlier than necessary and should be joined back up to the limit. Compact one-line case labels in TRPBorder::GetTotalWidth, DrawLines, TRPBackground::Draw and GetItemBackgroundStyle become one statement per line under the same configuration. If I applied the tool to only one file, the next run would reformat the others anyway and pollute an unrelated change.

The main thing to watch is that this stays purely textual. Splitting TRPParaOption across lines must keep the enumerators in exactly the same order. TRPParaOptions is a TRPSet over TRPParaOption with bounds 0 to 5, so any reordering would silently change bit positions. Inline bodies that move onto separate lines have to stay in the class, so they remain implicitly inline. Const qualifiers, default arguments and the default member initializer on FPosition must survive untouched. Comments such as the one above DisplayName should stay attached to their declarations.

Verification is therefore about sameness. The project should build without new warnings. The existing tests for TRPBooleanRect equality, border width and drawing, tab info comparison and the paragraph option sets should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the configuration.